The time-of-flight search takes any bracket it is given. With both bounds set, a reversed bracket such as 130 to 10 is scanned backwards, and negative, zero, NaN or infinite bounds run the full scan. The user then gets a misleading "infeasible: no feasible time-of-flight in [-1.500, 0.000]". Failures are also plain text, so a caller cannot tell cancellation, bad input, solver status and infeasibility apart without parsing messages. An impossible bracket should be refused before any trial, with a message naming the bound and its value. Every failure should carry a kind that callers can check.

Right now the search reads `solver.tof_min` and `solver.tof_max` whenever both are set and scans between them as given. The existing tests treat this as intended. `bracket(130, 10)` produces a grid running from 130 down to 10, and a refinement interval of 130 to 120. Brackets like `bracket(-1.5, 0.0)`, `bracket(kInf, kNaN)` and `bracket(-kInf, 1e6)` run all 13 grid trials and then report "infeasible: no feasible time-of-flight in ..." with the nonsense bounds printed inside. None of those values can describe a landing time, so calling the result infeasible is wrong. The real problem is the configuration, and the user is not told so.

Errors come back as a bare `std::string` inside `Result`. The tests already show four different sources reaching the caller as text: a refused node count through `node_count_error`, a solver status like "solver status: PrimalInfeasible", cancellation as "solver status: CallbackTerminated", and the search's own "infeasible" message. To tell them apart a caller has to match prefixes. So the error becomes a structured value: a kind (`invalid_input`, `solver_status`, `cancelled`, `infeasible`), the same text as before, and the raw solver status where there is one. I keep the text unchanged so the message checks still pass against `.text`. The new kind lets cancellation be tested directly, rather than relying on CallbackTerminated being spelled a certain way.

For the bracket, I validate only when the search would actually use it, meaning both bounds are set. A single bound is ignored today because the auto bracket applies. I keep that: a lone `tof_min = -50` must still search and succeed. Each bound must be positive and finite. The message names the field and its value, for example "invalid configuration: solver.tof_min must be positive and finite, not -50", and NaN, inf and -inf are written out as such. Once both bounds pass, `tof_min` must be strictly less than `tof_max`. Equal bounds (42.5, 42.5) are refused too, because a zero-width bracket is not a span to search. All of these are `invalid_input` and are returned before any trial runs. I could instead silently swap reversed bounds, but that hides a likely typo. Refusing keeps the rule simple and matches how the node count is already refused up front.

The test file then loses its reversed-bracket cases from the grid-span and refinement tables. It also loses the negative and non-finite entries from the infeasible-bounds table, while `bracket(1.0005, 2.0005)` stays to pin the rounding. The "widest" formatting check used `-max` to 0, which is now refused. I move it to `bracket(1e300, max)`: the prefix is 43 characters, then 301 integer digits and ".000", then ", ", then 309 digits and ".000", then "]". That still proves every integer digit is printed.

Every place that builds a scripted failure has to return the new value, so the `Scripted` helper and `shaped_trial` return `solver_status` failures carrying their status strings. Every `<<` of `error()` and every equality check on it move to `.text`. The solve tests elsewhere are being updated the same way. Callers of the search outside the tests probably need the same mechanical update, and that still needs a look.

A new test should pin down several things. Each impossible bracket yields the exact message text and kind `invalid_input`. The trial list stays empty, which proves the refusal happens before the scan. The single-bound case still succeeds. The existing tests gain checks that the no-nodes refusal is `invalid_input`, that exhausting the grid is `infeasible`, and that the cancel flag gives `cancelled`.